Some source files have drifted from the project's formatting style. Logical-not operators are written without the space that JUCE style puts after them, a long boolean initialisation breaks its line in an odd place, and some wrapped argument lists and ternaries are not aligned. The code should be brought back in line with the house style so diffs stay clean and formatter runs stay quiet, with no change in behaviour.

This is a formatting-only pass with no change in behaviour. In the editor window, the list passed in getAllCommands wraps differently from what the formatter produces. In midiCommunicationFailed, the portsMissing initialisation breaks before the && and writes the negation as `!(`. The fix is to follow the formatter's output: put the whole condition on its own line after the `=`, write `! (` with a space, and reflow the command list so restoreAllSlots moves up to the earlier line. The same `!` to `! ` spacing applies in the MIDI manager's timerCallback and across the engine code. The wrapped `: Stage::failed` in the sync send also needs realigning under its `?`.

I only touch whitespace and line breaks. The order of command IDs, the evaluation order of the conditions, and every operand stay exactly as they are. A full reformat would be simpler to do, but it would also churn unrelated lines, so I limit the pass to the spots that break the style. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.